When a rate's meal plan in rtmealplan holds a value that no meal plan code names (negative, text, too large, or not a whole number), describing that rate fails with a bare out-of-range error. Single-rate callers should get a clear damaged-value error naming the table, column and row. Reports such as In-House and Booking Summary should still be made, showing that rate as the room type alone, and name the bad value once afterwards.

Today rateDescription, for a room-type rate, reads BBMealPlanID with toInt16 and passes it straight to MealPlanCodes().getMealPlan. A plan of 9 makes that throw std::out_of_range, which is what the current test expects. Values like 'abc' or 1e999 go through the same unchecked conversion and probably give something meaningless. None of this tells the user which value is damaged, and a report stops over one bad row. I will read the column with rs.whole and accept only a whole number from 1 to plans.Count(). Anything else becomes DbError::unreadable, naming rtmealplan, column BBMealPlanID, key column BBMealPlanRC and the rate's SourceID as the row.

Simply throwing and letting reports catch does not work, because a report still wants the room-type name, and the throw would lose it. So I split the function. A new overload takes a std::optional<DbError>* out-parameter, fills it, and returns RTName alone. The old signature calls it and rethrows, so existing single-rate callers see an error instead of a wrong text. The overload writes through the pointer without checking it, so every caller must pass a real one.

Reports change as well. InHouseReport::gather takes a QList<DbError> to collect into and uses a ReportRates helper in place of its own QHash cache. run calls tellUnreadPlans after delivery, and Booking Summary probably needs the same. The tests should cover -1, 'abc', 8 and 1e999: one message after the report, exactly one workbook, the cell showing "Double", and the thrown error's place pointing at rtmealplan with key 12.